When the web process behind a GTK window crashes or runs out of memory, the window is simply left blank. Nothing notices, nothing reloads, and the user has to reopen the window to get anything back. I want the window to recover by loading its page again. If the page keeps taking the process down, the window should show a fallback page when the window's spec names one, and otherwise stay empty. It should not loop on reloads.

Right now the window only listens to "decide-policy" and "load-changed" on its view. Nothing reacts to "web-process-terminated", so a crash leaves a dead, empty view. The page URL is built inline at creation and passed straight to `webkit_web_view_load_uri`, so it isn't remembered for a later reload. I'll keep `page_url_` and an optional `crash_page_url_`, built from the spec's new `crash_page` field. I'll hand the decision between reloading, falling back and giving up to a `CrashReloads` counter that is judged by clock time, so the window code itself stays simple. Termination requested through the API is ignored, and so is anything after the window is closed. On reload I go back to `document_uri_`, or to `page_url_` if no page ever committed.

The reload doesn't run inside WebKit's own termination handling. I queue it on an idle source, and it goes through the normal `webkit_web_view_load_uri`, so the navigation handler still judges the URL. That means I track the source id. A second crash replaces the pending load, and `on_destroy` removes it so the callback never touches a freed window. The main window sets `index.html#offline`, so the start-screen fragment parsing needs to accept "offline" exactly, while "offlinexyz" still falls back to splash. The tests should pin that down, along with the answers `CrashReloads` gives over time.